Edits to the button grid can't be taken back today. A cut, a paste, a Properties change or a Configuration Apply that drops rows is permanent once done. Users want Undo and Redo for these edits, from the button menu and the usual keys, so a mistaken edit doesn't lose their buttons.

The menu and Properties handlers are getting an edit history that records each button edit as one step. The Configuration dialog is harder. CreateDialogs hands TfmConfiguration a TConfigurationTarget of callbacks, and an Apply can change the grid size and so drop buttons. That means the snapshot has to be taken before Apply writes anything, not afterwards. So I give the target one more callback, Applying, which calls m_history.Applying() to open the step. The existing apply callback then calls m_history.Applied with the name "Configuration" once ApplyConfiguration has run, so the step is labelled and closed. ApplySettings calls Applying first, guarded for a target that doesn't set it.

I use a start/finish pair here instead of wrapping the edit in one call, as EditButton does. That is because the Apply's writes are spread across the dialog's ApplySettings. The other way would be to snapshot the whole set before every Apply inside the dialog itself. But that would tie the dialog to the main window's state.

The test should cover several things. Undoing a rows-reducing Apply must bring back all four captions. Redo must drop them again. The menu labels should read "Redo Configuration" and "Undo Configuration". A new edit after an undo should clear the redo.